Movies that embed video play with blank spaces where the video should be. The DefineVideoStream and VideoFrame tags get parsed, but the movie data throws them away. That leaves nothing for the player to place, decode or draw. The stream definitions and their encoded frames should be kept as a character. That includes frames that arrive inside a sprite's own tags. Then placed video instances can show their pictures on screen as the timeline advances.

Today MovieData::appendTag turns each definition tag into a character body through its constexpr type chain. There is no branch for DefineVideoStream or VideoFrame, so both fall through and are lost. Inside DefineSprite, only control tags go to the TimelineBuilder and everything else is skipped. A VideoFrame nested in a sprite therefore vanishes too. The CharacterBody variant gains a VideoDefinition that holds the stream header and a map from frame number to encoded bytes. I need DefineVideoStream to register one of those with empty frames. Every VideoFrame, at the top level or inside a sprite, should then go through one helper, addVideoFrame. It looks up the character by streamId and fills its frame map.

I considered treating frames as control tags on the timeline, but the frame data belongs to the stream. The display side already expects to look up frames by number on the character. If a frame names an id that is missing or is not a video, it is dropped quietly rather than thrown. Because map::emplace does not overwrite, the first frame with a given number wins, which matches the header comment. Beyond this file, instantiation creates a VideoPlayback for video characters, and the timeline calls showVideoFrames. The renderer draws and covers the picture. A test should cover several cases: frames at the top level and inside a sprite both land in the map, a duplicate frame number keeps the first payload, and a frame whose stream is unknown or is not a video changes nothing.